In the staff manager, adding an organisation or a person can fail when the database rejects the insert. When that happens, the tree, the current selection and the parent's code counter should all look as if nothing was attempted. The user should see only the save-failed prompt, no new child node should appear, the selection should stay on the parent, and no operation record should be written. The next successful add should then receive the first code, not one that skips past the failed attempt. Tests should cover both the organisation and person cases.

The add path, triggered through N1Click with a tag (1 for an organisation, 5 for a person), probably creates the tree node, draws the next code from the parent's counter, and writes an operation record before or regardless of whether the insert into tabOrg or tabMan succeeds. If the insert fails, that would leave a node in the tree, a counter that has already advanced, and perhaps a TabOperRecord row. I need to check the order of these steps in the add handler. Nothing should be committed, neither the counter bump nor the node, until the insert is confirmed. On failure the handler should show Text::SaveFailed and stop.

To pin this down I am writing a data-driven test over both tables. It selects the root organisation "0", forces the INSERT on the chosen table to fail with failOn, and clicks add. It then checks that the only prompt is SaveFailed, that the root's top-level item has no children, that the current code is still "0", that counterOf("0") is 0, and that TabOperRecord is empty. After that it clears the prompt and adds again, expecting no prompts and the first code: "001" for an organisation and "0001" for a person. That last step catches a counter that was advanced and then not rolled back.

Because these tests install INSERT failure hooks, tidyUp has to clear them as well as the existing DELETE hook on tabMan. Otherwise a test that fails partway could leave inserts broken for the tests that follow. So tidyUp resets the INSERT hooks on both tabMan and tabOrg.